When bars are set to fit the picture's width, an upright JPEG has its room above and below reserved before it is decoded, so the bar height can't follow the width. The width should be known from the file's header first, without a full decode, so that the room matches the bars that get drawn.

Today the decoder file only has DecodeJpeg, which checks for the FF D8 FF start and decodes through a turbojpeg handle released by DestroyHandle. In MarkOne, an upright photo (orientation 1) is decoded directly into the room from engine.RoomFor(texts). Now the bars' height, font size and top text offset scale with the picture width when fitWidth is set, so RoomFor needs a width before anything is decoded. I'll add a header-only reader that uses the same signature check and handle, then calls tjDecompressHeader3. It returns empty on failure or when width or height is not positive.

Empty means the caller falls back to a width of -1 through value_or(QSize()). What RoomFor makes of a width of -1 still needs a look. Sideways photos are left alone, since their bars grow the turned picture. Tests should pin down that a real JPEG gives its exact dimensions, that non-JPEG bytes or bytes shorter than 3 give empty, and that a truncated header gives empty.